The soak test's Doppler phase has fallen behind the screen. The screen now has a toolbar with undo, redo and reset. The observer can be dragged anywhere in the view, and theta becomes the emission angle of the wave the observer is receiving right now, if there is one. Sound wavelengths below a millimetre are now written in exponent form. The soak test never triggers the new toolbar actions. Its readout check also expects a numeric θ at all times and fixed-decimal metres only, so it would report failures on valid screen states. It should exercise the new actions and accept every readout the screen can legitimately show.

Today `checkDopplerReadouts` computes whether the observed quantities are defined only from `ObservedRatio` on the current beta and theta. It always expects the angle readout to match a degree number, and for sound it expects a wavelength of digits, three decimals and " m". `dopplerRandomSteps` picks one of twelve actions: wave and view buttons, sliders, observer drags and ticks. None of them reaches undo, redo or reset.

The screen has changed in ways the test must follow. With the observer placed freely and theta defined as the angle at emission of the wave arriving now, there are positions where no wave arrives. At the speed of sound, for example, nothing reaches an observer ahead of or beside the source. Those positions are valid, and the screen then shows a dash for θ. So I read a "receiving" property from the frame. When it is false, the angle readout must be "θ = " followed by the dash. Every derived readout must also be a dash, so "defined" becomes receiving and the ratio having a value. I could rederive reception in the test by calling `WaveReceivedNow` on the observer's offset. But the test would then have to know where the observer sits relative to the source in pixels and what time it is in the animation, which is fragile. Trusting a property the frame exposes, and checking the readouts against it, keeps the test a consistency check. The reception maths has its own unit tests in the table of received cases.

For the wavelength, the sound branch now writes values below 1e-3 m through `FormatExponent(…, 5, 2)`, so I widen the pattern. It now accepts either fixed metres or a mantissa with four decimals, then E-, then two exponent digits, then " m". A sub-millimetre wavelength is only reached at high frequencies, so the exponent is always negative. Light stays in nanometres with one decimal.

For the actions, I add two slots to the random choice: the range goes from twelve to fourteen, and the top two values trigger one of undoAction, redoAction or resetAction at random. I find them by object name as QAction children of the frame and trigger them directly rather than clicking tool buttons, because the buttons' geometry in the bottom toolbar is of no interest here. A QVERIFY on the lookup makes a renamed action fail loudly instead of being skipped. This needs the QAction include. The existing branches keep their indices 0–11, so the mix of other steps only thins slightly. I also update the header comment and the comment above `dopplerRandomSteps` to name undo, redo, reset and drags past the view's edge.

What this should pin down is that thousands of random Doppler steps, now including history jumps and resets, always leave every readout in a valid form. That includes the dash state when nothing is received and the exponent form for tiny sound wavelengths. No error box may appear, and the object count must still match at the end. Reset and undo are exactly where stale readouts or leaked objects would show, which is why they belong in the soak.